The prayer window works out prayer times in three separate places: the day's list, the 30-day "Next month..." report, and the calendar export. The calendar export recomputes every time through a command-line module and only works in builds that include it. Elsewhere, saving a calendar fails with "this program cannot write calendars". Because each path does its own arithmetic, the report and the saved calendar can disagree. I want one computation per schedule that the day list, the report and the calendar all render from, with calendar export always available. Failure behaviour must stay the same: a bad time zone or an uncomputable time still stops the output at the same point.

Today the day view walks `kPrayerRows`, a table of lambdas over `astro::fedjr_time`, `sun_rise`, `sun_transit`, `assr_time`, `sun_set` and `ishaa_time`. It skips row 1 when sunrise is off, adds `time_zone_offset()` as a fraction of a day, and looks names up by row index in `prayer_names`. `Nextmonth1Click` repeats the same loop 30 times and writes lines straight into the month window. It also hands `set_request` a bundle of latitude, longitude, offset and flags. From that bundle the month form rebuilds a `cli::TPrayerRequest`, flips the longitude sign and recomputes everything for the ICS file, but only under `ALMADEX_HAVE_ICS`. So the same schedule is computed twice with different code, and calendar export depends on a build switch.

The almanac layer now offers `prayer_schedule`, which returns one `TPrayerDay` per day. Each day holds its ordered `TPrayerTime`s in UT, its offset in seconds, and an error string for the first time that fails. It also offers `prayer_name` and an ICS writer that takes those days. Rather than keep my row table and feed its results into a separate calendar path, I make both windows render from that result. The form builds a `TPlace` and a `TPrayerOptions`, and the month form receives the computed days and keeps them for the calendar. The row table, the `prayer_names` list and the ad-hoc request go away. A helper turns a prayer enum into a `QString` title, and a small function formats the degree, minute and second heading that both coordinates previously built inline.

The offset conversion needs care. `time_zone_offset()` returns a fraction of a day, and the options want whole seconds, so I use `llround(offset * 86400)`. Calling it through `prayer_options()` before anything is computed keeps the old contract: an invalid zone text raises before any row or line appears. `place()` passes `prayer_longitude()` as `longitude_west`. The old calendar code called the same value `longitude_west`, so I expect the sign is right, but it is worth confirming against `prayer_longitude`. Times are now rendered through `day.local(time)`, which is local parts to the second. `time_to_str` and `date_to_str` need a look to make sure they accept those parts and the day's `date`, and that "hh:mm" output is unchanged.

Errors used to surface as an exception thrown from inside the loop, leaving earlier rows in place. The schedule instead records errors per day and keeps computing later days. To keep the old visible behaviour, the day view sets every time it has and then throws `astro::Exception` with the day's error. For the month report, `set_schedule` writes days up to and including the failing one, trims the stored days to those written, and returns the message. The form throws before `show()`, so a failed report is still not raised, just as before.

The month form changes as well. Its ICS text comes from `almanac::prayer_ics` over the stored place and days. The `#ifdef` goes, the save filters always include the calendar, and the empty-content error in `save_report` disappears. The header gains `place()` and `prayer_options()` and swaps `prayer_names` for `prayer_title`. Any other caller of `prayer_names` or `set_request` probably needs updating.

Tests should pin down several things. The day list must give the same names and "hh:mm" times as before, with sunrise on and off and with Arabic and English names. The month report must keep its heading lines, "Date: " lines and "Name: time" lines. Positive and negative zones must convert to the right seconds. A bad zone text must leave no rows. A time that cannot be computed must leave the earlier rows and lines, raise the error and not show the window. The saved calendar must match the report's times and be written without any special build.